Rows of the median filter are divided among OpenMP threads in fixed equal blocks. When some rows cost more than others, threads that finish early sit idle while one thread finishes alone. Out-of-place calls should spread the remaining work so the slowest block no longer sets the time.

Today every thread of the parallel region takes a contiguous, equal block of rows, a static split, and keeps it until the end. Rows do not all cost the same. Windows near the borders go through other paths, and other work can take cores away, so one block can finish long after the rest. The header comment promises that static split, and so does the comment of the 5x5 variant.

Dynamic scheduling of single rows would throw away the contiguous blocks that the band cutting depends on. So each thread still starts on an equal block, and when it is done it takes half of the largest block left. That keeps each piece contiguous while still balancing the load. The driver probably takes the back half, in something like RowShares. I allow this only out of place: in place, a thread would read rows another thread has already overwritten, so that path keeps the static split.

The header comments here and in the 5x5 header have to describe the new scheme. Tests should check that the output is bit-identical to a single thread for many thread counts and image heights, including heights smaller than the thread count, and that in-place results do not change.